The game burns far more processor time than it needs. In a window it is held to 60 frames a second by spinning rather than sleeping. It redraws identical frames, keeps drawing while minimised or hidden, and on machines without a graphics processor it loads OpenGL anyway. I want the game to sleep out its frame budget and skip frames that repeat. It should slow down when the screen is calm and idle, and rest entirely when it cannot be seen, so laptops and weak machines stay cool and quiet.

Today the display interface only promises that present() shows the frame. It waits for the display's refresh in full screen, holds a window to no faster than 60 frames a second, and returns at once headless. The SDL implementation tracks a vsync flag and a tick counter for this. The caller cannot change the pace, cannot ask whether the window is visible, and cannot block until input arrives. So the pause loop in pauseWhileInactive redraws the frozen frame continuously even when minimised. The interface has to grow three capabilities. The first sets the frame pace, with 60 as the default and fixed-step and headless runs left unpaced. The second reports visibility. The third waits up to a given number of milliseconds for an event. I give the last two harmless defaults, always visible and return immediately, so headless or other displays need no work.

Skipping repeated frames needs to know when the frame placement changed. So FRect gains a defaulted equality, and the SDL display marks the window stale when placement differs. The per-frame code then picks 30 or 60 from input quiet and the running screen's calm(). A test should check that setFramePace caps the rate and that an unchanged frame with unchanged placement is not re-presented. It should also check that a hidden, inactive window waits rather than drawing.